Esc does nothing in the client's dialogs: the tips message box, the base dialog, the authentication dialog and others stay open when the operator presses it, although each has a close mark or Cancel. Esc should end a dialog just as its close mark or Cancel does, also when OK and Cancel are hidden. Separately, toasts appear in the corner of the screen, which on a large monitor is far from a centred main window. A toast should rest over the window it belongs to, falling back to the screen's corner only when that window is too small to hold it.

Today the dialog tests pin down the opposite of what operators expect. The tips test sends Esc, flushes posted events, checks the dialog is still visible and then confirms with Return; the base dialog test presses Esc and Return and expects the dialog to stay up; the authentication test notes that Esc does "nothing". So Esc is deliberately swallowed somewhere, probably in the shared dialog base's key handling, and every dialog built on it inherits that. Toasts meanwhile pick the screen under the cursor and rest in its available area's corner, sliding up from the screen's bottom edge.

The fix I want is for Esc to behave like the close mark: reject the dialog. For the tips dialog that means showMessage returns 0, the same as Cancel, the close button or closing the window, even when it was opened with OK and Cancel hidden. I'd rather route Esc to the existing reject path than add a separate close path per dialog, because the close mark already has the right result and the tests can then treat Esc as one more row alongside Cancel, close button and window closed. Return should keep doing what it does; only Esc changes, so the base dialog test still presses Return and expects the dialog to stay visible.

For toasts, the resting area should come from the window that raised the toast rather than from the cursor's screen. When that window is too narrow to hold a toast, the corner of the screen is still the sensible place. The slide should start just below where the toast rests instead of from the screen's bottom edge, since the resting point is no longer necessarily near it.

Edge cases: the base dialog test takes a screenshot and checks pixel colours, so Esc must come after the grab or the dialog is gone before it is painted; I'll move the Esc press to after the pixel checks and then assert it is hidden with result Rejected. In the authentication test the dialog closes on Esc, so I'll show it again before clicking Cancel to keep that check meaningful. The tips test named tipsDialogEscKeepsItOpen now asserts the opposite; I'll give it a comment saying Esc closes it as the close mark does, and the name could be revisited.

Other places change with this: the device add dialog tests drop their "Esc does nothing" step and gain rows for Esc in a field and on the dialog, and the alarm pop-ups also learn to keep clear of the main window's title bar. Those are separate files, but they share the same theme of keeping the operator's window usable.

For tests, I'll add an "Esc" row to tipsDialogResults expecting 0, rewrite the hidden-buttons Esc test to expect 0, and add toastRestsOverItsWindow with two rows: a 700 by 400 main window centred on the primary screen, where the toast's frame must lie within the window's frame once it has slid to its end position, and a 200 by 120 window, where the end position must equal the screen corner, namely the available area's right minus 300 minus 10 and bottom minus 150. The test needs QMainWindow and QScreen, waits up to 2000 ms for the slide to finish, and deletes the toast afterwards.